In Solaris, a sprite that lands at or very near the eye point gets an infinite or enormous colour value. Its brightness should stay finite and behave like other fully bright sprites, so the effect renders correctly whatever the sprite's position.

In drawSprites each sprite's brightness comes from an inverse-square falloff. `root` is one over the square root of y + y*y + z*z, and the colour `c` is root squared. It feeds all four channels of glColor4f. When that sum reaches zero, with the sprite at the eye, `root` becomes infinite and so does `c`. Close to zero it is only huge. Either way it is a value we should not hand to GL.

OpenGL clamps colour components to 1 anyway, so capping `c` at 1 with std::min changes nothing visible for normal sprites and keeps the degenerate case finite. That needs <algorithm>. I could guard the divisor with an epsilon, but that tweaks the falloff curve everywhere and still gives large values. The cap matches what the output already does. A test should check that the colour stays at or below 1 when the denominator is zero, and that sprites farther out keep the same 1/d² value.